Several test files each carry their own copy of the golden-file comparison: read the expected text beside the source, regenerate it when EF_WRITE_GOLDEN is set, and report a missing file. The copies have already drifted apart. This test should use one shared comparison so behaviour stays consistent.

Right now `expectGolden` here builds the path from `__FILE__`'s directory plus "golden" and the name. If EF_WRITE_GOLDEN is set in the environment, it writes the text to that path and returns. Otherwise it reads the file, fails with "no golden file ... the tree is:" followed by the text when the file cannot be opened, and compares with `EXPECT_EQ`. The attribute tests have near-identical bodies. They differ in the noun used in the failure message, and this copy opens its streams with `std::ios::binary` while theirs use text mode. That kind of quiet divergence is the reason to stop copying the body.

I keep the local `expectGolden` wrapper so the call sites stay as they are. It forwards to `OperationsTest::expectGolden` with the golden directory, the name, the text and the label "tree", so the failure message keeps saying what was being compared. I still need to check that the shared version honours EF_WRITE_GOLDEN and uses one consistent open mode. With binary versus text mode, existing golden files could stop matching on platforms that translate line endings. Once this builds on the shared helper, the `<cstdlib>` include and any stream headers here are probably unused and worth checking. The existing golden files should still pass unchanged, and a missing file should still fail clearly.